Several spots, including the loop over start and target pairs in the FrontCorners test, are laid out differently from what the project's formatter would produce. Bring them in line with the formatter so format checks stay clean and later diffs carry no layout noise.

In the FrontCorners test, DropWhatTheFrontBeatsAndNothingElse loops over a brace list of four NodeId pairs. That list is wrapped with two pairs per line, which is not how the formatter lays it out. The same kind of drift appears elsewhere: the kNames table in name_of(PruneRule), and the partition_point call and front_beats_all call in LowerBounds. No behaviour is wrong. The problem is only that a formatter run would rewrite these lines, so any later real edit nearby would pick up this unrelated reflow.

I will apply the formatter's layout rather than hand-tune a different wrapping. For the test loop, that puts one pair per line, continuing after the first std::pair. The pairs, their order, the SCOPED_TRACE and the loop body must stay exactly as they are. No new test is needed. The check is that the test still builds and passes and that running the formatter afterwards changes nothing.